When several copies of the game share one high-score list (a second start, or two users of one writable folder) and save at the same moment, a save can fail although the other program only ever holds the list for a few milliseconds. Waiting for the list is a scramble, not a line: one program can keep taking it again while the other waits out its short deadline, and that player's entry is lost. Saves should take turns fairly, wait longer before giving up, and still keep older versions of the game from writing at the same time.

Right now save() guards the read-and-replace of the list with a QLockFile beside it, "<list>.lock", with a stale time of StaleLockMs and tryLock(LockWaitMs), where LockWaitMs is 3'000 in the anonymous namespace. QLockFile's wait probably just polls the file, so it has no order. A program that lets go and saves again at once can take the lock before the waiter's next try. Under steady contention the waiter can miss its deadline and return Failed, even though every single hold is short.

I add a real line in front of it: a QueuedFileLock on "<list>.warteschlange", whose first byte admits one waiter at a time to the second byte, so the next waiter gets the lock when its holder lets go. Older versions know only the lock file, so I still take that too once I hold the queue. Between programs of this version it is then free at once. Only TimedOut fails the save. Unavailable, as in a read-only folder or another user's file, falls back to the lock file alone, as today. Both waits share one deadline: an QElapsedTimer starts before the queue, and the lock file gets the time that is left, clamped at zero. LockWaitMs moves into the header as a public 10'000, so the window and the tests can refer to it.

The queue file stays beside the list and holds no bytes, so the test that counts files in the folder needs one more file, with size 0. The deadline test should run twice, once with an older program holding the lock file and once with this version holding the queue. Each time it should check that the failure comes no earlier than LockWaitMs and that the list stays unchanged. A test with two processes saving many entries each should show that no save fails, and the window needs a case for a holder that never lets go.